The stereo detector stage, which turns interleaved left/right frames into records of four (left target, right target, linked target, and a constant 1), is slower than it should be. Each frame calls the target-gain computation twice and then writes scattered values, so the compiler cannot vectorise the loop well. The mono path is already fast by comparison. I want the stereo stage to run markedly faster on SSE-capable builds, with output that stays bit-for-bit identical to what it produces today, including which channel counts as louder when both are tiny or equal.

Right now stereoDetectorTargetFramesLoop walks frame by frame. For each frame it reads l and r, calls dsp::compressorTargetGain on each, compares their magnitudes with 1e-12f as the floor, and writes four floats: tl, tr, the one picked by selectFloat, and 1.0f. The costly part is compressorTargetGain. Because it runs inside a loop body that also does the stride-4 scatter and the louder/quieter selection, the compiler probably keeps it scalar.

My plan is to split the work. The target gains depend only on each sample and the design, and the interleaved input is just a flat array of 2·count floats. So I compute targets over that flat run in a plain loop, which should vectorise the same way the mono path does. I stage the results in a small aligned stack buffer, alignas(16), holding mostFrames frames, which is 16, so 32 floats. The arrangement into records then becomes a separate pass over that buffer. I considered widening the per-frame loop by hand instead, but that means doing the gain math with intrinsics, which duplicates dsp::compressorTargetGain. Chunking keeps that function the only definition of the gain.

For the arrangement, under KLOMPAR_STEREO_LANES I handle two frames per SSE register. I load tl0 tr0 tl1 tr1 and make a pair-swapped copy. I take magnitudes by masking off the sign bit, then max with 1e-12f, which matches std::max(std::fabs(x), 1e-12f) except for NaN, which maxps replaces with the floor. Comparing the levels against their own swapped copy with cmpgt gives a leftLouder mask in the even lanes. The blend of t and swapped then yields the linked value in the even lanes. I overwrite the odd lanes with 1.0 and shuffle pairs of lanes together to build the two records. The comparison stays a strict greater-than, so equal levels (including both at the floor) still choose tr, as selectFloat did. NaN inputs do not give false in both paths: a NaN right sample becomes the floor in the vector path, so a left louder than 1e-12 picks tl there, while the scalar path picks tr, assuming selectFloat follows its condition in the usual way. That is worth confirming.

Edge cases: the last chunk can be shorter than 16 frames, and count can be odd. Only whole pairs take the vector path, and a scalar tail finishes the rest with the old formulas, reading targets from the buffer. The aligned load from targets + 2*i is fine because i is even, so the offset is a multiple of 4 floats into a 16-byte-aligned buffer. Input and output pointers offset by begin may not be aligned, so I use loadu and storeu there. When begin equals end the outer loop does nothing. Keeping the buffer at 32 floats keeps it on the stack, with no allocation on the audio thread.

A test should compare the new routine against a straightforward per-frame reference. It should use both SSE and non-SSE builds, and cover ranges with odd lengths, lengths of exactly 16 and 17, and nonzero begin offsets. Inputs should include equal magnitudes, opposite signs, values below 1e-12, zeros, and a spread across the compressor's knee. Results must match exactly, including the 1.0f in every fourth slot. I also need to check that KLOMPAR_STEREO_LANES is defined where the SSE headers are included, and that nothing else relies on the old per-frame ordering of calls.